Every drawing routine in the view takes an extra integer saying whether it is drawing on a client DC rather than the paint DC, and passes it down to coordinate conversion and grip drawing. Every DC the view hands out, paint and client alike, is meant to take logical pixels, so this flag is dead weight, and a drawer that handles it differently would put the same entity at a different spot depending on the DC. The wanted outcome: free curves, splines and their grips draw at the same place on whatever DC the view supplies, with no per-call DC-kind flag.

Right now DrawFreeCurve and DrawSpline take a trailing `cdd` and forward it to every `ToPixel(x, y, cdd)` call and to `DrawGrip(dc, cdd, ...)`. The header describes `ToPixel` as returning a pixel of "the DC in use: converted when cdd is set", so with the flag on, model points go through the logical-to-device step that takes the frame's scroll offset off. The view also carries a `clientDcDraw` field, probably the source of that flag. The result is two coordinate systems threaded through every drawer, chosen per call.

The need comes from the DC contract. Paint and client DCs are supposed to take logical pixels alike, and `LogicalToDevice` should only be used for invalidating and reading the back buffer's image. Once that holds, converting when `cdd` is set would double-apply the scroll offset on a client DC. Whether the client DC really applies that offset itself now is something I still need to confirm in the code that creates it. Keeping the flag and always passing zero would be less work, but it would leave a parameter that nobody should set, on every drawer signature.

So I drop `cdd` from both functions and call the two-argument `ToPixel` and `DrawGrip(dc, x, y)`. This has to happen across the whole family together: the header declarations of all the drawers, `DrawGrip`, `DrawMidpointGrip`, `DrawGrips` and `GripSquare`, the `ToPixel` definition, and the `clientDcDraw` field. DrawAxisLine has its own `if (cdd)` block that runs `LogicalToDevice` on its endpoints, and that block has to go too. I also need to check every caller, the dispatcher and any rubber-band or client-DC redraw paths, so that none still passes a flag or converts coordinates itself.

Edge cases worth watching: in DrawFreeCurve, the printing branch feeds `PrintedOutline` with `ToPixel` points. Its early return for an empty curve and its skipping of points outside `visibleX0..visibleX1` / `visibleY0..visibleY1` don't depend on the flag and stay as they are. In DrawSpline the sample vector is built before `LookOf` is evaluated, so the first and last control points and the interpolated samples all have to use the same logical mapping. Selected splines get grips at each of the `n` control points. For polylines, grips stop at `i + 1 < n`. A printer DC should see no change, since it presumably never had the flag set.

A test should draw a selected spline and a free curve once through the paint path and once through a client DC, with a non-zero scroll offset, and check that segment endpoints and grip rectangles land on identical logical pixels. A second check should confirm that a printed free curve produces the same outline points as before, and that an axis line on a scrolled view is not shifted by the offset twice.